The user group tests, like the other store-backed suites, switch on the backend with inline if/else blocks. Each block has hand-written SQLite and PostgreSQL SQL for things like a trigger that makes a statement fail, dropping that trigger, and the date-time column type. MariaDB is becoming a third backend, so every such spot would need another branch. I want these tests to run on MariaDB as well, with each backend's differences described once. Where a backend cannot tell apart two rows that share a group number, the test should check that the update is refused with a clear message.

Right now `AFailedCreationKeepsTheIssuedKeyInGroupNumber` builds its failing `BEFORE INSERT` trigger on User_Group in one of two ways. For SQLite it uses an inline `RAISE(ABORT, ...)`. For PostgreSQL it creates a plpgsql function and then a `FOR EACH ROW` trigger in two `Exec` calls. The drop after it adds " ON User_Group" only when the backend is not SQLite. `TwoRowsUnderOneNumber` rebuilds the table with a `Last_Update` column that is `DATETIME` or `timestamp(3)`, picked by a ternary. All of this assumes exactly two backends. With MariaDB in the parameter set, the `else` branches would quietly hand it PostgreSQL syntax.

The other suites have the same duplication. Role, rights and the store tests each hand-write the same trigger pair. So I want to describe each backend once, in the shared test support, as a traits record that `testing::Traits(GetParam())` returns. The record holds a `date_time` type name plus `failing_trigger(name, event, table, message)` and `drop_trigger(name, table)` builders. Here the trigger becomes one `Exec` of the builder's result, and the drop becomes one `Exec` of `drop_trigger("no_groups", "User_Group")`. The SQLite drop builder ignores the table argument. The column type is spliced in from `date_time`. I prefer this to adding a third branch in each test, because the dialect knowledge then lives in one place and the next backend only fills in a record.

One consequence needs care. The PostgreSQL builder returns the function and the trigger as a single string joined by a semicolon, where before there were two calls. So `Exec` has to accept several statements in one string. I believe the PostgreSQL store goes through a plain exec that allows this, but I still need to check it. The MariaDB builder, which I haven't finished reading, will likely need its own approach to raising an error. As before, the drop on PostgreSQL removes only the trigger and leaves the function behind. That matters only if a test later recreates a function with the same name in the same database.

The real behavioural difference is in `TwoRowsUnderOneNumber`. Two rows with the same `User_Group_No` and no key exist, and after `Delete_Group` the test expects `Update_Group` to succeed. That works on SQLite and PostgreSQL, probably because each has a hidden row address it can fall back on. MariaDB probably has no such address, so the update cannot pick a row. The right result there is a refusal, not a guess. I'm adding a `names_rows_without_key` trait. When it is false, the test expects `Update_Group` to fail with "cannot tell apart the 2 rows" in `ErrDesc()` and returns early. When it is true, the existing assertions run unchanged. That message text has to match what the store layer actually produces, so I'll confirm it there.

Each test should pin down the following. The failing-insert test still sees "no groups today" in the error, keeps "01HQUG7" in `GroupNumber()`, leaves `LastNo()` at "6", and succeeds once the trigger is dropped. That must hold the same way on every backend. The two-row test asserts the refusal message on backends without row naming and the existing count behaviour on the others. Neither outcome should be skipped.

Finally, while I'm in the file, I'm joining the `EXPECT_NE(... "No current row" ...)` assertion in `UpdateValidatesOnlyConnectionAndNameThenNeedsARow` onto one line. It is a formatting change only.